The headless test view still rebuilds the expanded list itself on every redraw and loop expansion. That duplicates the list building the job now receives as a finished job list, so it can drift from what the window hands the job. It should report the script's job list and draw nothing.

Today this headless view keeps a script_ and a cached list_. expandLoops() fills list_ from tarvelo::expandLoops(script_), and redraw() refills it from buildExpandedList(script_). expandedList() hands list_ to the job. The JobView interface is moving away from this. Judging by the cli's view and the fake test view, the view no longer lends the job its expanded list, and the job is started with a shared JobList. The hooks expandLoops and redraw give way to markPath and lineRun, which here draw nothing, so they become empty.

I drop list_ and give the view a plain, non-override list() that returns scriptJobList(script_). The driver and fuzz target can then pass it to the job. I build the list on each call rather than caching it, because the script cannot change here. The include moves from expansion.h to job_list.h. The header comment needs rewording.

One thing is unclear. The cli clears line starts and holds and records an expansion failure as markedRefusal. I keep the full script list here, so the port tests should probably check that a script whose texts don't expand still behaves as they expect. The callers that used expandedList() also still need a look.